The synthetic game executables we build for tests fill only the first eight message rows and set the fixed race strings to placeholder text like "Fixed text 3". In play, most messages therefore read as empty strings. The fixed strings also carry none of the format marks the race screens fill in. The second game's ladder night finds none of its texts either. Tests that run against a synthetic game cannot check that real message flows render correctly. Every message row of both games should hold text, and the race strings should read like real formats. The ladder night's messages, titles and calls should carry the marks the night fills in, so tests can exercise those paths end to end.

Right now MakeSyntheticExe loops over rows 0 to 7, calls SetMessage with a single line naming the row and the game title, and then sets fixed strings 0 to 8 to "Fixed text N". The message table is much bigger than that: 96 rows in the first game and 122 in the second, according to the builder. So any GameText::Get for an id whose index lands past row 7 comes back empty. The fixed strings have no %d in them, which means the race screens' formatting is never really exercised. The grudge night in the second game needs rows 102 to 111 and a few stage strings. A test against the synthetic game's own executable would find nothing useful there.

I'll move all of this into one helper, PlaceGameTexts, so MakeSyntheticExe stays a short list of placements. To fill every row, the builder has to tell me how many rows this game has. I'll add messageRows() to AmigaExeBuilder and read it from the kTextPlaces entry it already uses for the table offset, rather than hard-coding 96 and 122 in two places. Each row keeps the existing "Synthetic message N of title" form. The row number must still come first, because a message shown with a number gets its first number replaced, and the title's own "2" in the second game must not be the one picked up.

Some real messages have two lines, and SetMessage makes two-line rows when given two strings. I'll pick a few ids that are two-line in both games: 27, 42, 67 and 93. Their row indices differ between the games, so I'll map each id through GameText::IndexFor(id, second) rather than using the id as the row. Then a test can expect that Get(93) equals that row's first line, a newline, and "Second line of message 93".

For the second game I'll overwrite rows 102, 103, 105, 107 and 111 with ladder-night text that has the marks the night fills in. There are blanks before ". ." or ". " for a time, blanks for the runs done, "?" for the place, "$   " for the prize, and two grave accents for a line break before "you" or "for". Each row keeps its number as the leading digits. I also need to be careful with spacing: the blanks must sit exactly where the fill-in logic expects them, four places starting two before the dot pattern. The night also reads its stage title, breakout call and standings from fixed offsets, so I'll place "Ladder run %d", "Make your breakout run" and "Final standings" at 264448, 264486 and 264526 with PlaceText. I should check that these offsets match the ones GrudgeNight reads, and that they don't overlap other placed data in the second game's image.

The fixed strings become believable formats: run times and speeds with %d, a percentage with %d%%, the speeding fine with $%d, and the two repair strings carrying a number ("$7", "$8") that a repair replaces. I'll size the array with GameText::kFixedStringCount. SetFixedString still rejects any index outside 0 to 8, so that count has to stay at 9.

For tests, the existing startup test should now expect "Average speed %d mph" for fixed string 3. It should also assert that every id from 1 to 127 whose IndexFor is positive reads non-empty, and it should check the two-line text of id 93 in both games. The grudge-night fixture will gain an optional stage title so that, when the title is left out, the night uses the synthetic executable's own texts. A new test there should walk one breakout, one win and one loss. It should pin the formatted results, for example "102: your breakout is 15.3.", the two-line win text, and the final title showing the line break.